The table of refused paths in the RefusedPathsKeepThePicture test repeats one refusal several times. /dev/urandom, /dev/null and a bound Unix socket all expect notRegularFile, just as a folder, a FIFO and /dev/zero already do. I want the table trimmed to cases that each add coverage, so the suite stays lean and needs no socket setup.

Every entry in the refused-paths table is checked for the given DecodeStatus and for the picture being kept. Six entries expect notRegularFile: a folder, a FIFO, /dev/zero, /dev/urandom, /dev/null and a socket made by makeSocket. /dev/zero already covers character devices, and the FIFO covers the one case with its own trap, an open that must not wait for a writer. /dev/urandom and /dev/null are further character devices, so they are probably refused by the same check and add nothing. The socket is the odd one, because open() fails on it. But it still lands on notRegularFile. Its helper binds a socket and deliberately leaves the descriptor open until the process ends, which pulls in the socket headers and cstring.

I could make makeSocket close its descriptor instead. That would still keep a case that tests nothing new, so I will drop the three entries. Once nothing else calls makeSocket, it and its includes can go as well; I still need to check that no other test uses it. The remaining entries still need to cover the folder, the non-blocking FIFO, /dev/zero, tooLarge, empty and cannotOpen, and each must still leave the picture untouched.